The turbulence header exposes a public octave-counting helper, and the only documented explanation of which sizes the turbulence fill samples at lives on that helper. Keep the public texture-drawing interface small, and have the fill routine's own documentation say which sizes it samples at.

Right now the header declares turbulence_octaves next to fill_turbulence. Its source file defines it as nothing more than the length of the list that the internal octave_sizes helper returns. The comment above that declaration is the only place that explains the sampling: first at size, then at size divided by max(divisor, 1.1) for as long as the result stays above 1, and only the first size when octaves is unset. The comment on fill_turbulence covers only the equal-weight averaging and the 127 grey ceiling. So if I delete the helper outright, the rule goes with it, unless I move that description onto fill_turbulence, which is the function callers actually use.

I'll take out both the declaration and the definition. octave_sizes stays in its anonymous namespace, and the fill behaviour is unchanged. I could keep the count function public, but a one-line wrapper around an internal list is not worth having in the interface. I still need to search for any remaining callers, probably tests, and either rewrite them to check the fill's output or delete them. A test should confirm that the fill's results are identical before and after.